The page's state snapshot still trusts the widgets themselves. If an item widget is moved, hidden, raised, or given a new picture, or its transparency is changed, the snapshot records that as if the document had changed. The same goes for ticking the grey or white-background picture boxes while only a text is selected, and for showing the crop overlay directly. Undo and redo then compare against wrong data. The snapshot should come only from the document and the tools' own state, so that tampering with the window changes nothing the page keeps.

Today the window is the source of truth for items. Adding a picture creates an Oge under panelhamur, sets its geometry and transparency, and restacks the texts by walking panelhamur->children(). The selection holds raw widget pointers (secim.seciliresim, seciliyazi, secili). So anything built from the page, such as durum(), is probably reading widget geometry, visibility, z-order and pixmaps. The same goes for the picture boxes' checked state. A stray setGeometry or raise from anywhere silently becomes "document state".

I am moving item creation and mutation onto the document. resimekle and yaziekle go through belge_->kayitDuzenle and belge_->ekle. Restacking uses belge_->ustteGetir over belge_->ogeler(). Copying uses resimAyarla, seffafAyarla and kutuAyarla. The selection becomes ids inside BelgeSecimi, changed via secimDegistir. The widget is then fetched from gorunum_->oge(...) as a view. Keeping widget pointers and re-syncing them would leave two sources of truth. It would also keep the bug class open. Other callers still use secim.* and kayit directly, for example resimsilClick and the tests' Sahne. They need to move to secim(), kayit() and belge(). The tests need helpers such as seciliResimOgesi and seciliYaziOgesi.

The test should set up two pictures and a text, with the text selected so that aktifresim is 0. It should take durum(), then move, hide, raise and repaint the widgets, make the text opaque, flip gritonbuton and beyazfonbuton, and show kespanel. The new snapshot must equal the old one. It should also check specific fields: the first item's box, that the second item is still visible, that the text is still last in stacking order, and the two box flags. Finally, the crop tool must be inactive and kirpilan() must be 0.